The setup window holds the same keys that kiren-cli does. kiren-cli already stops a core file of itself from being written, but the window does not yet. If the window crashes, it can leave a core file containing what it held in memory. The window should behave like kiren-cli: while it runs, no core file of it may be written. The one exception is when the person starting it sets KIREN_ALLOW_CORE_DUMPS=1. In that case the core size limit it inherited stays as it was, so a crash can still be debugged when someone asks for that on purpose.

The window probably starts with whatever RLIMIT_CORE its parent gave it and never touches the limit. That is the gap against kiren-cli. The fix belongs in the window's startup, as early as possible, before any key is loaded. Where kiren-cli already has this step, I would rather share it than write a second copy, so the two programs cannot drift apart. That still needs a look. The limit has to drop to zero for both the soft and the hard value. Lowering only the soft one would let the process raise it again later. So the expected reading is "0 0".

The test has to prove the limit really changes, and that is harder than it looks. The test process may already run with a core limit of zero. In that case a child that does nothing would also show zero, and the test would pass for the wrong reason. So the test first raises its own soft limit to the hard maximum. It records what a child would inherit by calling CoreFileLimit on its own pid, and it puts the saved limit back at the end.

The test then starts the window twice, once without the variable and once with KIREN_ALLOW_CORE_DUMPS=1. Each run gets its own log folder through KIREN_LOG_DIR. The first exchange with the reader writes into that folder, and a non-empty folder shows that startup is over and the limit has been set. Separate folders keep the second run from being fooled by the first run's logs. The wait is bounded by a deadline, and stderr is reported if nothing appears in time.

With the window running, the test compares CoreFileLimit for the window's pid against "0 0" when the variable is absent, and against the inherited value when it is set. The second check also makes sure the opt-out leaves the limit exactly as inherited, not merely non-zero. Each window is then stopped with SIGTERM and must exit within the wait. This also checks that the guard does not get in the way of a normal shutdown.